An item page that gives no usable number for price, quantity or bids currently cannot be stored. This happens with a value line that has no digits, a fixed-price page without "History:", or a number too large to hold. Because the statement fails, the item is lost, or a refresh of a stored item fails. Such a page should still be written. A new row should record those values as missing. A refresh, or an edit from the dialog, should keep whatever the row already holds for that column, and the rest of the update should still apply.

Today every value field of insert(), refresh() and updateFromDialog() goes through number(). That function returns the value when isPlainNumber() accepts it, and an empty string otherwise. An empty price therefore leaves a gap such as "preis = , menge = 3", and SQLite rejects the statement with a syntax error. refreshValues() works the same way for the bound form: it refuses the item unless price, quantity, bids and number are all plain numbers. The existing tests even list "empty price" among the values that must be rejected. The outcome is that a perfectly readable page without a price, quantity or bid count is dropped whole.

I want a clear notion of a missing number. An empty value is missing. A value that isPlainNumber() accepts but that toDouble() cannot turn into a finite double is also missing, for example several hundred nines followed by ".00". A plain number only fails to convert when it is out of range, so checking !ok || !std::isfinite(v) covers that case. Text that is not a plain number, such as "1,5", "(select 1)" or "1 --", is not missing. It stays an error, the statement still fails, and the tests that check nothing is written keep passing for those rows.

For a new row, I write a missing value as the literal NULL. This applies to price and start price, quantity and start quantity, and bids, and readers can take NULL as missing. For the literal refresh and for updateFromDialog, I think leaving the assignment out is better than writing NULL. The row keeps the value it had, because a later page that lacks the bids line should not erase a count we already know. To do that I build each "column = value, " piece only when the value is present, and the statement then always continues with beendet. Since beendet, kaufart, last_update and reserve_price are always set, dropping all three numeric columns still leaves a valid SET clause.

The bound refresh uses a fixed SQL string, so I cannot drop columns from it. Instead I bind an empty text for a missing number and write each numeric column as coalesce(nullif(?, ''), column). An empty parameter then keeps the stored value, matching refresh(). refreshValues() checks the item number separately with isPlainNumber(), because the number must never be missing. The three value fields may be plain or missing, but not arbitrary text. The item number still goes through number() unchecked, and an empty number should keep producing SQLite's syntax error. I update the comment on number() to say that.

One edge case is a huge value that passes isPlainNumber(). Before, it was written verbatim, and SQLite would store it as a real infinity or fail. Now it counts as missing on every path. The start and end times and the auction type still use number(); I leave them as they are.

Tests should cover several things. The rejection rows for an empty price need to go. A new data-driven test should take each of empty price, huge price, empty quantity, empty bids and huge bids. For each, it should check that isMissingNumber() is true and that the insert succeeds with NULL in the matching columns. It should also check that refresh, the bound refresh and updateFromDialog against the stored item keep that column's old value, update the others, and leave every other row untouched.